The File menu has no way to bring records in from outside. It offers backup, restore and the PDF/CSV exports, but nothing for importing. Users want a File > Import Records… entry that opens a preview and asks for confirmation. Once the import is done, they want to land on the imported records in the records view, so they can check what arrived.

Right now MainWindow rebuilds its menus in buildMenus whenever a view joins. The File menu holds backup and restore, plus the exports, which appear only when the bar offers the records tab. The import itself lives outside the window: the composition owns an import flow and a preview dialog. It also knows how to switch to the records tab and show the earliest imported record. So I don't want MainWindow to learn about importing. I'd rather give it a plain std::function that the composition sets through setImportCommand. The window stores it in importRecords_ and calls buildMenus again so the entry appears at once.

The entry carries its own tag, 14, and sits right after restore. If no command has been set, it is left out, which keeps menus built before the setter runs correct. The header needs the new member and declaration, and probably an include of the functional header, which still needs a look. A test should check that the entry is missing without a command, appears after setImportCommand, and invokes the command when triggered.